The application icon currently draws and keeps eight bitmaps, from 16 up to 256 pixels, for the whole life of the program, even though the window manager reads them only once per window and the tray reads only one. Sizes should be drawn only when they are asked for. What callers see must stay the same: the same listed sizes, the same pixels at each size, and large requests capped at 256. Disabled and selected looks should still come from the style.

Right now appIcon() builds a QIcon by calling addPixmap once for each of 16, 22, 24, 32, 48, 64, 128 and 256. All eight images are drawn up front, and the icon holds them for as long as it exists. I want to replace that with a QIcon backed by a custom QIconEngine. Its availableSizes returns the same eight sizes. Its pixmap draws appIconImage at the smaller side of the request, capped at 256. Its actualSize clamps to the same cap, which matches what the fixed image set gave for larger requests. A stored pixmap set also gave disabled and selected modes for free. To keep that, a non-Normal mode goes through the style's generatedIconPixmap. That needs QApplication, so I guard it with qApp. A zero or negative size returns a null pixmap.

The test should pin down the listed sizes in order. It should check that each size's pixmap equals appIconImage of that size after converting to ARGB32 premultiplied. It should also check that a 512 request reports and delivers 256. Since the engine now reaches for QApplication::style, the test should switch from QTEST_GUILESS_MAIN to QTEST_MAIN.